At startup the main window does not appear until the MIDI system has been asked for its ports and MIDI In and Out, including the software synthesizer on MIDI Out, have been opened. On a slow MIDI backend or synthesizer, the user stares at nothing. The window should show and paint first, with the status line already naming MIDI Out (the synthesizer, device 0, whose name is known without asking the system). Only after that should the ports be listed and MIDI In and Out opened, the same way the connect command opens them. A test should pin this order down.

Today main() creates the combined MIDI devices and hands them to the CRuziZidView it constructs. As I read it, the view lists and opens ports through those devices early, before the window appears. Listing asks the system's MIDI APIs, and opening device 0 starts the synthesizer through the opener lambda. Both can take time, and the window waits for them.

The combined devices already know one thing without asking anyone, which is the name given for device 0. So I want them to be able to be held. While held, they report no inputs and a single output carrying that name, and every open returns nothing. main() holds them before building the view. Then, through the app's after-show hook, it releases them and calls view.OnConnect(), the same path the connect command takes. I prefer this to moving the device setup into the view or deferring view construction, because the view stays unaware of the change and the release goes through code that already exists. Whether the after-show hook really runs only after the window is shown, and whether it runs on a later event-loop step rather than synchronously inside InitInstance, still needs a look. The test relies on the latter.

Some edge cases. While held, OutName(1) and InName(0) must fail, and OpenOut(0) must not invoke the opener, so nothing opens early. After release the counts must come from the system again. The separate rework of CRtMidiDevices to keep its listers per API is related to listing costs, but it does not change what this test checks.

For the app test I build the combined devices over the fixture's loopback system, with a second loopback acting as the synthesizer. The view factory holds the devices, creates the view, and installs an event filter on it. On the first Paint event, the filter records whether the system's input or the synthesizer's output is open, plus the text of status line 0.

The test then checks these things. Right after InitInstance the synthesizer is not yet open. Pumping the event loop eventually sees input started and output open. At the first paint, nothing was open and the status line read the given name "GM シンセサイザー". Finally, the view's m_midiPort reports output open. A separate test on the combined devices covers the hold and release semantics directly.